The SMB 2/3 benchmark that compares our browser with smbclient no longer describes itself correctly. Its opening comment says smbclient runs only with its default protocol, although it is also timed encrypted for the transfers. The closing check message speaks only of "both clients' downloads and uploads", but it really verifies every copy, the encrypted ones included. The opening comment should say what is measured and checked, and so should the message. The file and its sibling transfer benchmarks also need to follow the project's formatting, so that the formatter leaves them alone. Behaviour and figures must not change.

The benchmark already runs smbclient two ways. `SmbClient` takes a `TProtection` of `PLAIN` or `SEALED` and appends `--client-protection=encrypt` for the second. The table printed at the end has "encrypted" columns fed by `best.sealedGet` and `best.sealedPut`. The header comment still says smbclient runs "(its default protocol)" and never mentions the encrypted runs, so I will rewrite the opening. It should say that smbclient runs with its defaults, with the data in the clear, and for the transfers runs once more encrypted, as ours is on a server that offers encryption.

A second sentence in the header is a claim rather than a description. It says that both clients keep several requests on the wire, "so that is what a real server of theirs runs". The point that matters is that the server keeps Samba's default file input and output with its thread pool, because that is how a user's server runs. I will state that and drop the reasoning about the wire. I will also tighten the upload note: the empty write is the one that answers once the server has confirmed every block. The header will say that every copy is checked both ways, not only "both clients'".

The success line after the copy check has the same fault. The loop walks the copies and fails on the first whose size and SHA-256 differ from the source, and the message claims only the two clients both ways. With smbclient's encrypted get and put there are six copies: ours down and up, smbclient plain down and up, and smbclient encrypted down and up. I will make the message say all six and name the source path after a colon. Before writing "six" I need to confirm that the list of copies the loop walks really holds those six entries. If it holds fewer, the message would lie in the other direction.

The rest is formatting. `QCryptographicHash` goes after `QCoreApplication` so the Qt includes are sorted. A run of blank lines after `WaitUntil` collapses to one. The long `printf` and `fprintf` calls in `main` are rewrapped to the column limit. In `SmbClient`, the ternary buried in one long concatenation is hard to wrap and hard to read. I will build the command in a local `line`, add the encrypt option under an `if` when `protection == SEALED`, and then pass `line + " -c '" + command + "'"` to `testsupport::RunCommand`. I am not using a smaller rewrap here because the if reads more plainly than the nested expression.

The ordering and spacing of the command must come out exactly as before. That means the share, then `-p` and the port, then `-U` with the quoted user and password, then the optional option with its leading space, then `-c` and the quoted command. Nothing else in the program's logic moves. The return expression in `main` and the targets `kTransferTarget` and `kListTarget` stay as they are. The two other transfer benchmarks get the same treatment: `TransferFiles.h` is sorted among the project includes after the `Osp` headers, and doubled blank lines between definitions become single ones.

There is no new behaviour to pin down, so the check is that nothing changed. I will build, run `bench_smb2` with a small size and few rounds, and confirm three things: the smbclient commands are the same with and without encryption, all copies pass, and the printed table has the same columns. Running the formatter over the three files afterwards should produce no changes.